Emptying the database and compacting it assume a local SQLite file. When the program is connected to a PostgreSQL server, "Empty database" still says it will put a backup copy beside the file and then goes down the file path: it closes the database, copies it and reopens it. That makes no sense for a server that many users share. On a server, emptying should back up the data with pg_dump when pg_dump is installed, or otherwise tell the user to rely on the server's own backup. The question and the final message should describe that honestly, and compacting should work on the server too.

Today `EmptyDatabase` builds its confirmation question with a fixed sentence saying a backup copy is made beforehand. It then calls `EmptyDatabaseWithoutQuestion`, which calls `beforeClose` and runs the file-based path: a copy beside the file, then deleting the import data through `deleteImportData` in a transaction. On success it tells the user where the backup copy lies. `CompactDatabaseFile` closes the database if it is open and works on the file. None of this asks which engine `handle()` is using, so a PostgreSQL session gets file operations and messages that do not apply to it.

I'll add a small `onServer` check comparing `handle().engine()` with `DatabaseEngine::PostgreSql`. I'll branch early rather than weave server cases through the file path, because the two flows share almost nothing. The server is never closed or copied, and reopening is meaningless. The server-specific work goes through ServerMaintenance: `pgDumpProgram`, `dumpServerData`, `emptyServerImportData`, `compactServerDatabase` and `serverBackupNotice`. That keeps the SQL and process handling out of this file.

For emptying on the server, I still call `beforeClose` and `afterReopen` so callers that save or restore view state behave the same on both engines. Inside a `BusyScope` I suspend the cursors with `TQuery::suspendCursors`. If `pgDumpProgram()` finds pg_dump, I dump into the "Sicherungen" folder under the data folder. If the dump fails, the result is an error saying the database was not emptied, and nothing is deleted. That ordering matters: the import data must never be destroyed without the backup the user was promised. If pg_dump is missing, the backup text stays the generic server notice, and the same notice already appeared in the question the user answered. After a successful truncate I emit `importedDataChanged` with `DatabaseEmptied`, as the file path does, so open views refresh. No compaction follows, because TRUNCATE returns the space immediately.

The question and the final message need the same split. The question's second sentence becomes either the server notice or the existing backup-copy sentence. On the server, the success message appends `result.message`, which holds either the dump's own message or the notice, instead of printing a file path that does not exist. For `CompactDatabaseFile` on the server, I call `compactServerDatabase` and turn a thrown `SqlError` into a failed result with its text, rather than letting it escape to the caller.

One edge case is an exception thrown by `emptyServerImportData` itself. It would leave the function before `afterReopen` runs, so I need to check whether callers tolerate that or whether it should be caught like the compaction error. Since the emptying runs as one transaction, the data at least stays intact. The header comment also needs to mention the server path.

Tests should run against both engines, probably with the engine-parametrised test support. On a server they should check that emptying removes the rows from the import tables while master data stays. With pg_dump present, a dump file should appear under the backups folder. A failed dump should leave every row in place and return a not-ok result. Compacting on the server should succeed and leave the data untouched. The SQLite behaviour, with its copy and its message naming the copy's path, should be pinned as unchanged.